When a translation widens the status window's button bar, the other panes get laid out wider than their dialog templates. Their texts, frames and lines stop short, and their right-hand buttons are left stranded mid-pane. Controls that reach a pane's right margin in the template should keep that margin at any pane width, so translated layouts look intact.

Today each pane is built from its template in dialog units, and the controls stay where the template put them. A pane laid out wider than its template simply leaves empty space on the right. Only a pane-specific set of controls touches the right margin. Texts, frames and lines should grow to keep the margin. Buttons should slide right and keep their width. I'll declare that set per pane id next to paneTemplate, as a grow list and a move list, rather than guess from geometry. Guessing would misjudge controls that end near the margin only by chance. The button bar is special: the window already places its buttons side by side, so only its separator follows.

StatusPane needs a resizeEvent that remembers each follower's rect at the first resize. Every later resize then applies the extra width to those stored rects, never to the current ones, so nothing drifts as the width changes. The arithmetic goes into a pure followPaneWidth helper next to computeLayout, so it can be tested directly. A test should pin down three things. Growing keeps the left edge and widens the rect by the extra width. Moving translates the rect unchanged. Zero or negative extra returns the placed rect, so a narrower pane changes nothing.